The route compiler cannot be used on its own. Compiling, reading the descriptions and scanning the route all go through one shared application state. That state carries an index `j`, the cells, the station records, the plan, the current location and the error code. A caller, or a test, has to build and prime that whole object just to compile one route. Input and output also share a single folder. I want compiling to take only what it really needs: the scenario, an input folder, a separate output folder, and whether the plan is built. It should fill tables and diagnostics that the caller owns. The results must stay the same.

Right now `memorizza_percorso` takes a `stato`, one `cartella` and an integer `j`. `compila_tabelle` stores `j` in the state and zeroes the error code. It then clears the station table, the cells and the plan one by one, reads both descriptions and runs `scansione_percorso`. The scan itself lives in this file as rules A to D, with a small `scansione` helper that writes mark cells and logs errors 11 to 13 through the state's `luogo_corrente`. After the scan it stamps the reserved values and the competition codes into record `record_linea` and cell 1. It fails with 1250 or 1251 if something is already there. Every one of these steps touches the shared state, so nothing can be tested or reused without it.

The fix is to pass the pieces explicitly. The compile takes a `scenario`, an input and an output `cartella`, a `con_piano` flag in place of `j`, and writes into a `tabelle` and a `diagnostica`. The tests called `compila(j = 1)` and now call `compila(con_piano = true)`, so `j` probably only decided whether the plan is built, and a boolean says that directly. Resetting becomes `t = tabelle{}` plus zeroing `d.codice_errore`. That resets the plan only if the plan lives in `tabelle`, which still needs a look. I could have kept `stato` and only added an overload, but the scan and the readers would still reach into it, so the dependency would stay.

The scan rules don't belong in the file that also handles the output files. I'm moving them behind `compiler/scansione.h` with a call shaped like `scansione_percorso(t.celle, d)`. That form makes clear the scan sees only the cells and the diagnostics. The rules themselves must not change in the move: the 180 mark value, the 110 km/h threshold, the windows 5/11/18, the 8-cell period and the error codes.

The reserved-value stamping goes into a local `stampa_riservati`. It reads the line record through a `dati_generali` view instead of the raw `campo7` and `orario` fields, so the names say what the fields hold. It must keep the same order: check `valore_riservato` and `prima.dato1` first and fail with 1250, write `riservato_linea` and `riservato_cella`, then check `codice_gara_st` and `prima.dato2` and fail with 1251. It still touches `celle[1]`. The only guard is the `senza_tabella` return when the cells are empty, the same as today.

Reading moves to a `contesto_lettura` built from scenario, input folder, tables and diagnostics. The line reader now returns an `esito_linea` carrying the sign index, and the train reader receives it. The train half also runs when the line reading stops at `oltre_tabella`, and is told so. The call to `gestore_guasto_lettura` leaves this file, so I still need to check where a failed reading is handled now. `scrivi_file_binari` gets the scenario, the tables and the output folder. The test fixture changes to hold `sc`, `t` and `d`, names its files from the scenario, and gains `leggi_linea` for reading the line half alone.

Tests should pin down several things. The reserved values land in record and cell 1. Pre-filled content there gives 1250 or 1251. Empty cells give `senza_tabella`. Compiling twice on the same `tabelle` starts clean. The scan marks in existing cases are unchanged. Output goes to the output folder even when it differs from the input.